Today a running meter only picks up the metering options (the percentage bar, the links, the first minute, the pop-up, the package alert) at load or after its own Options dialog. If the store tool or another member's meter changes one of them, nothing changes until a restart. The running meter should follow those changes by itself.

The console core reads its options in Lancer, which runs at load and after the Options dialog is confirmed. Fields like Pourcent and indivisible are filled there, and the tick reads them. Nothing notices a change written into the store from outside. I want no tick to read the store, so I'll pull the metering options into one method, readMeteringOptions, that fills the fields. That includes new popUpWanted and packageAlarm flags. I'll call it at load, after the dialog, and when the store files change. The application watches the store file and its "-wal" companion with a QFileSystemWatcher. A zero-interval single-shot timer folds the several notices one write produces into a single read. The log file may not exist yet or may be recreated, so I re-add any missing path each time the timer fires.

The test starts a meter with Options\Pourcent at "0". It checks that the Shape2 bar in the "reg" console is hidden, then writes "1" and waits with QTRY_VERIFY for it to show, then writes "0" and waits for it to hide again. That pins down both directions and that repeated changes keep being seen.